In the MDI frame, the usual Windows keyboard shortcuts do nothing. Ctrl+F6 and Ctrl+Tab should cycle to the next child window, and with Shift to the previous one. Ctrl+F4 should close the active child the way its close box does. Keyboard users currently have to reach for the mouse or the Window menu.

Today CMDIFrameWnd can only step forward, through MDINext, which calls activateNextSubWindow on the QMdiArea. Nothing handles the MDI client's own keystrokes. In real Windows the MDI client handles them itself, so the frame has to do it here. I'll add MDIPrev, which calls activatePreviousSubWindow. I'll also override PreTranslateMessage: keys typed into a child's view reach the frame there, and the frame's accelerators still get the first chance. I only act on WM_KEYDOWN with Ctrl held and Alt not held. Ctrl+F4 without Shift sends WM_SYSCOMMAND SC_CLOSE to the active child, so closing behaves exactly like the close box and any unsaved-change prompts still apply. It swallows the key even when no child is open. F6 or Tab picks next or previous depending on Shift. Ctrl+Shift+Tab may arrive as Qt's Backtab, so VK_TAB probably needs to map from that; that mapping still needs a look. The key-code enum needs VK_F4 and VK_F6.

The test should open three windows and press Ctrl+F6 three times to come back to the first window. It should check that Shift goes back one, and that Ctrl+Tab and Ctrl+Shift+Tab match. It should also check that Ctrl+F4 on the report closes only that window.